Today the cipher library gives client.cer and server.pfx to OpenSSL by path. OpenSSL then reads as much as the file's own length fields claim, so an oversized or corrupt certificate file is read with no limit. A certificate file past a sensible size should be refused before it is read. The operator should then see the file's name and the size limit in the exchange's messages, not a generic certificate failure.

Today Engine::openCertificate checks only that client.cer or server.pfx is a file and then lets the store open it by path. Nothing bounds how much gets read. The bounds header already holds limits for other kinds of file (LineFile, PackageFile, CipherInput and the rest), but none for a certificate. I want a certificate bound with a size chosen for the job. A 4096-bit certificate with its chain, or a PKCS #12 container, is a few kilobytes, so a megabyte leaves room for hundreds of such chains. I am not reusing CipherInput, which is 256 MiB and far too loose for this. I will read the file through qx::readFile within that bound and hand the bytes to OpenSSL from memory. When the file is too large, readFile leaves TooLarge in lastWriteCause(), and the caller can turn that into the file's name and the bound.

This also needs work elsewhere. The exchange layer has to carry that cause through to its message, and fileTooLargeMessage has to print sizes below a whole MB correctly, which a small sizeText helper will handle. The tests should cover three cases: DER client.cer, PEM client.cer, and server.pfx. Each case should open at exactly the bound and be refused one byte past it with TooLarge. The exchange tests should check for the wording "文件“client.cer”超过1MB，无法读取！".